The preview panel still shows hard-coded English: its accessible name "Panel preview" and its right-click menu item "Copy frame". They never reach a translation catalogue, so a localized build shows them in English. Every user-visible string here should be translatable like the rest of the UI.

TPanelView sets its accessible name, and builds the "Copy frame" entry of its context menu, from QStringLiteral. Those are fixed literals that lupdate never extracts and QTranslator never sees. The dialogs, the help window and the log view are getting the same treatment, so this widget should match them. I only wrap the user-visible text in tr(). The object names "PreviewPanel" and "CopyFrame" stay QStringLiteral, because tests and automation look widgets up by those names, and they must not change with the locale. TPanelView is a QWidget subclass, so tr() already works here. It probably gives the right context as long as the class has Q_OBJECT, which needs a quick look.

A test should check that with no translator installed the accessible name is still "Panel preview" and the menu action's text is still "Copy frame". It should also check that findChild by the name "CopyFrame" still finds the action. The translation sources then need regenerating so these strings appear in the catalogue.